POSTNET and PLANET barcodes carry two copies of the same logic: digit-only validation, the modulo-10 check digit, and pattern building with the frame bar. They differ only in their digit table. A fix made to one can easily miss the other. Both should share one implementation, and their published behaviour and properties should not change.

Right now TBarcode_PostNet and TBarcode_PLANET each derive straight from TBarcode. Each overrides VerifyChar, which accepts only '0'–'9', and AppendCheckDigit, which calls Mod10Com_Check. Each also overrides MakeData and IsMultiState. The only real difference is the table each passes to MakePostNetPattern: Tabelle_PostNet or Tabelle_PLANET. I'll move those overrides into one intermediate base that takes the digit table in a protected constructor and keeps a reference to it. Then each symbology is reduced to a constructor that passes its own table. The tables are constexpr objects with static storage, so holding a const reference to them is fine.

The base needs no TESSEL_CLASS_INFO. It should not be registered or shown to users, and the descendants keep publishing their properties from TBarcode as before. Probably the registration or property tables still need a look to confirm nothing assumed a direct TBarcode parent. The PLANET source no longer needs the check include. Because the classes drop `using TBarcode::TBarcode` for an explicit single-argument constructor, any code that built them through some other inherited TBarcode constructor needs checking. Tests should pin down the encoded patterns and check digits for both symbologies, and that non-digits are rejected.